An identity map built on NameSet uses the 64-bit hash itself as the key and passes an equality check that always succeeds. That only works if `find` never returns an entry whose full hash differs from the one asked for, even when both hashes land in the same place in the table. Nothing covers this today. It should be guaranteed and locked in by a test.

In the `names()` test, the set gets space from `try_reserve(100)`, and then `try_add(9)` runs twice. Both adds succeed because `try_add` trusts its caller and does no duplicate check, so the size becomes 2. Later checks rely on `find` and `try_find_or_add` consulting the equality callback. For an identity map, that callback is always true, so the only thing that can reject a wrong entry is the hash comparison inside the set. If that comparison probably looks only at the bits that choose the slot, or at a truncated hash, then two keys that differ only in high bits would collide silently and return the wrong index. The implementation still needs a look to confirm it compares the full hash before calling the callback, and it should be fixed if it does not.

The test should use a hash that differs from 9 only above bit 32, namely 9 plus 1 shifted left 40. That value lands in the same place but is a different hash, and it must come back as `NameSet::NONE` even with the always-true predicate. A plain `find(9)` with the same predicate must still return index 0, the first of the two entries. I put these checks right after the adds, before the `try_find_or_add` checks, so the state is known.